Splitting an arc goes wrong when a crossing lies just outside one of its ends but still within the tolerance, for example a circle that meets the arc's circle two degrees before the start. The crossing is correctly treated as belonging to that end. The pieces that come back, though, do not begin and end where the arc and its crossings are; they sit on a turned copy of the arc. Splitting must give pieces that start and end on the real arc, for normal and reversed arcs and for crossings past either end, so that outlines still join up.

SplitAt on an arc takes the crossings and a tolerance. Each crossing carries flags such as crossing::NearStart, crossing::NearEnd and crossing::Near, and CrossArcs sets NearStart on the quarter arc when the crossing is within tolerance of its start. When the crossing lies just beyond the swept range, its angle is outside the sweep. My guess is that the piece is then built from that angle, or from a sweep measured from it, while keeping the original span. The result would be an arc rotated by the small overshoot, or one that wraps the wrong way, which is what I mean by a turned copy. That needs a close look in SplitAt itself before I change anything.

When a cut is flagged near an end, the piece should use the end's own point and angle, not the angle projected from the crossing. I could instead clamp the crossing angle into the sweep. Clamping is fragile around the 0/360 wrap, though, and for reversed arcs, where "before the start" means past 90° for this quarter. Since the flags already say which end the cut belongs to, relying on them is more direct. A cut that falls on an end then splits nothing off, so the arc comes back whole. Interior cuts must keep their own positions.

The edge cases are a cut before the start and a cut past the end, each on a normal and on a reversed arc. Another is a near-start cut combined with an interior cut, which must give exactly two pieces meeting at 45°. Reversal matters because NearStart on a reversed quarter refers to the 90° end.

The test builds a quarter arc of radius 100 about the origin and a crossing circle through the point at -2°. It asserts that CrossArcs with tolerance 10 gives one crossing flagged NearStart on the quarter. It then runs that real crossing and synthetic cuts made with cutAt at 92°, at -2° together with 45°, and both overshoots on a reversed copy. For each case it checks the piece count and every piece's start and end point against the expected points on the true arc. Using the real CrossArcs output keeps the test tied to what callers actually pass in.